Two things are missing from the real-stack test suite. First, when a parameterized case fails, the failure output shows the parameters as opaque byte dumps instead of saying which model or operation it was, and whether udevd was running. That makes failures hard to read. Second, nothing checks that the watch simulator's unplug fault really detaches the USB gadget from the host. We want readable parameter names in failure output, and a test that shows the host node goes away and the transfer fails when the simulator pulls the cable.

Today the parameterized suites EveryModel (parameter ModelOperation) and CablePulled (parameter PullCase) rely on gtest's default printer. For a plain struct with no printer, gtest falls back to a hex byte dump, so a failure says almost nothing about which case broke. The Operation enum has no printer either. Any place gtest prints an Operation shows a bare integer. CaseName already turns a model and operation into a readable name for test naming, and OperationName names the enum, so the pieces for printing already exist.

gtest finds PrintTo through argument-dependent lookup. Because of that, the overload for Operation has to live in the enum's own namespace, teedesk::test, not in the file's anonymous namespace. ModelOperation and PullCase appear to be declared inside the anonymous namespace, so their PrintTo overloads can sit right next to them there. I considered writing operator<< instead. PrintTo is the narrower choice: it only changes how gtest prints values and adds no stream operator that the rest of the code could pick up by accident. For ModelOperation I reuse CaseName so the printed value matches the test name. For PullCase I print the operation name followed by "udevd" or "no udev", so both dimensions of the case are visible.

The new test, RealStack.TheSimulatorsUnplugFaultUnbindsTheGadget, builds a bandA gadget and starts the simulator with a fault that unplugs after block 1. The simulator gets --udc-file and --udc so it can unbind the controller itself. The test then polls until the host node appears, with a bounded number of 20ms sleeps, and fails with the simulator's stderr if the node never shows up. Next it runs a firmware update through the CLI. The expectations are that the CLI exits with status 1, the host node is gone, and the UDC file now contains only a newline, meaning the gadget is unbound. After that the test sends SIGTERM to the simulator and expects a clean exit within 10s.

One edge case is timing: the unplug has to happen before the CLI finishes, which is why firmware is the operation used and the unplug comes after the first block. The other side of this test is the simulator. It probably needs to accept --unplug-after-block, --udc-file and --udc, and to write a newline to the UDC file to unbind, so that code still needs a look. The test fixes four things: the CLI's exit status, the node's disappearance, the exact UDC file contents, and the simulator's exit status.